The engine plays one recording per drum whatever the velocity. Factory kits with extra recordings under "layers/" now get velocity layers. The controller-jack test should reflect this: a kick struck at velocity 64 should play its medium layer, not the loud sample, while keeping the same placement and gain.

Right now the controller-jack test assumes every strike of the kick plays the single kick buffer. The loud strike at frame 10 is located against `*kick` with gain near 1.0. After the volume and master changes, the soft strike at frame 250 with velocity 64 is also located against `*kick`. Once velocity layers are in place, a 64 strike probably chooses a different recording. The factory kit's layers folder sits next to the kick sample, so the test has to find what the engine actually played.

I'll load "layers/kick_med_1.wav" from the kick's sample directory through `AudioEngine::loadBuffer` at 48000 Hz stereo. I'll assert the load succeeded so a missing file fails clearly, then locate the soft strike against that buffer. The expected start of 250 stays. So does the expected gain of 64/127 × 0.5 × 0.8, which pins down that switching layers leaves the velocity, pad and master scaling unchanged. I still need to check that the medium layer's range actually covers velocity 64.